Three places in this file split a block of text into lines, trim each one, and count line numbers from a given first line. KeyLinesOf, TextLineNotKept and the passed-over check in TGeometryList::SettleReadEntities each do it with their own hand-written loop. The copies can drift apart, so line numbers or trimming could come out differently between the key check, the text-line check and the passed-over check. I want one shared definition of how a text is split into numbered, trimmed lines. All three places should use it, and their results should stay exactly as they are today.

Each of the three loops does the same thing. It starts a counter at a first line number. It finds the next '\n' and treats npos as the end of the text. It takes the substring, trims it with TrimmedView, moves the start past the newline, and increments the counter. KeyLinesOf and TextLineNotKept trim every line. SettleReadEntities trims only inside the GLinesPassedOver branch. It also puts its early stop, Reason.empty(), in the loop condition, and it advances At at the bottom of the body.

I'll factor this into one function that returns a vector of (number, trimmed view) pairs, with the first line numbered FirstLine. The callers then become range-for loops with structured bindings. I choose returning a small vector over writing an iterator type or passing a callback. The texts are short, and the call sites read plainly. An eager vector also keeps the early exit in SettleReadEntities simple: a break at the top of the body when Reason is no longer empty. That matches the old check in the loop condition, because both are tested before a line is looked at. Trimming every line there, not only the passed-over ones, costs little and doesn't change any result. Writing the end as min(find, size) folds the npos case into one line. This works because npos is the largest size_t.

Edge cases need care. An empty text still gives no lines, since the loop runs only while Start < size. A text ending in '\n' still gives no extra empty line at the end, because Start reaches size and the loop stops. Blank lines in between still get their own number, so the lines that follow keep the same numbers as before. The views point into the caller's text, not into anything the helper owns. In SettleReadEntities, Lines may view into WithLf, which lives through the loop. The returned vector is a temporary bound in a range-for, so its lifetime is extended for the whole loop.

Nothing outside this file should need to change. TKeyLine keeps its shape, and KeyLinesOf keeps its signature and its skipping of marker lines and lines without '='. TextLineNotKept keeps its skip conditions. I still need to check any other places in the project that split text this way; they could use the helper later.

A test should fix the numbering with a FirstLine other than 1. It should check that blank lines in the middle are counted, and that a trailing newline adds no line. A last line without a newline must still be returned, and leading and trailing spaces must be trimmed. For SettleReadEntities, a block with two passed-over lines that would each give a reason should still report only the first one.